The audio tone sink can only follow live tone changes, so a recorded side-tone cannot be played back through it. A sink should be able to play a prepared tone schedule in place of live ToneChanged updates, so that playback sounds like the original keying.

Right now TAudioToneSink owns a TToneRenderer. ToneChanged sets that renderer's frequency, and the PortAudio callback calls FillBuffer, which just renders the current frequency. There is no way to drive the output from a timed sequence of tones. Playback needs the tone to change at exact frame positions inside the buffers. Calling ToneChanged from another thread would only take effect at buffer granularity and would be jittery.

I'll add a second constructor that takes a non-owned TToneSchedule pointer and delegates to the default constructor, so the renderer setup stays shared. When a schedule is set, FillBuffer hands the renderer and the output buffer to the schedule's Fill, and ToneChanged returns early so live events can't fight the schedule. The header has to document that the schedule must outlive the sink. A test should check that a scheduled sink ignores ToneChanged and that its output matches the schedule.